The player tests that play through SDL's disk driver depend on wall-clock time. They sleep for set intervals and time the pause with a stopwatch, so the number of samples actually mixed depends on how busy the machine is. The pause-fade test already concedes that a slow machine can cut the fade short, so it cannot check where the pause lands. I want these tests to be deterministic. Each interval should mix exactly as many samples as it names. The pause test should check that the player waits for its fade only when pausing, and that the pause lands exactly where that wait ends.

Today every test in this fixture calls start(true). That points SDL's disk driver at a raw file in real time, and the tests then use std::this_thread::sleep_for to let audio play. The pause test wraps TarvenaPausar in a QElapsedTimer. It expects at least 305 ms for a pause and under 100 ms for a resume. Its sample checks are loosened by a comment saying a busy machine may turn 305 ms of wall time into fewer samples. That means the position of the pause cut is never pinned. Only the slope of the fade is checked.

The cause is that two clocks run independently: the test's sleeps and the audio thread's mixing. I want a single clock that the test owns. The engine tests are already getting a stepped output in their shared header, which mixes only when the test calls consume and hands back the left channel. I use the same mechanism here. startStepped installs the stepped output, inits BASS at 44100 and sets volume 100. play(seconds) consumes lround(seconds * 44100) samples. finish returns stepped.left() instead of reading the raw file, and TearDown uninstalls the output after BASS_Free so no later test inherits it.

The pause is the awkward part. TarvenaPausar blocks while the fade runs, and with a stepped output nothing would play during that block. So the player's wait has to be replaceable. I still need to confirm that the player has, or gets, a waitForFade hook taking milliseconds. The fixture sets it to record the requested duration in fadeWaits and then play that long. This turns the stopwatch checks into exact ones. The first pause records exactly one wait of 305. The resume adds none, so the vector size stays 1. The sample data can now be tight: the first zero after the fade starts should sit within one sample of 305 * 441 / 10. The comment about a busy machine goes away, while the checks on the fade slope and the unfaded start of the next entry stay.

The bar-press test needs care at its end. A press past 100 % ends the track, but the end callback only fires once the mixer actually reaches the end. A bare pumpUntil would spin with nothing mixing, so its predicate plays 0.02 s per poll before checking trackEnds. The two intervals before and after the first seek become play(0.2), and the status-text test's 1.2 s sleep becomes play(1.2). Those checks read the position the channel reached, which is now exact rather than approximate.

Not every test should move. Tests about stale end callbacks of replaced or stopped channels may depend on the real audio thread racing the player. Those can keep start(true), which is why start stays alongside the new path. The usingStepped flag lets finish pick the right source. The QElapsedTimer include goes, and cmath is needed for std::lround. Whether chrono and thread are still needed depends on the remaining real-time tests, so I leave them.

The tests should pin down the following. The recorded fade waits are exactly {305} across the pause, the track change and the resume. The pause lands within a sample of that wait. The new entry starts at full quarter level despite the Paused flag. Seeking by the bar gives 30 s and then 1 s, with the matching info text. Passing the end yields exactly one track end and restores "<info>".